The test fixture reads the game's log file into a string in two separate places: the teardown failure report and the sanitizer-finding check. Each uses the same ifstream/stringstream boilerplate. Unify this so the log is read one way everywhere, which keeps the two paths consistent and easier to change.

Right now the teardown path, when a test has failed, opens `logPath` with an ifstream, streams its rdbuf into a stringstream, and prints the text to cerr along with where the screenshot was saved. `ExpectNoSanitizerFinding` repeats the same four lines to get a `log` string, then searches it for "runtime error:" and "ERROR: AddressSanitizer" and scans further from there. The duplication is small, but any change to how the log is read, such as handling a missing file, would have to be made twice and could drift.

I'll add a const helper on the fixture, `GameLog()`, that returns the file's contents as a std::string, and call it from both places. It has to be const because `ExpectNoSanitizerFinding` is const. If the file can't be opened, the read gives an empty string, as it does now, so behaviour stays the same. Once the helper exists, the `<fstream>`/`<sstream>` includes may still be needed by it, so they stay. No new test is required. The existing sanitizer and failure-report paths exercise the helper.